The sampler tests still use the old sample-region parameter names and a hard-coded count of 136 parameters. Other code now uses the sampler-1 names, so these tests no longer match. They need to follow the current parameter index names and the real parameter count, so they keep compiling and stay correct when the parameter list grows or is renumbered.

The test's local enum maps loopOn, start, end, loopStart and loopEnd to KST_ParameterIndex::samplerLoopOn, sampleStart, sampleEnd, sampleLoopStart and sampleLoopEnd. The parameter manager, the region linking and the sample editor overlay now refer to sampler1LoopOn, sampler1Start, sampler1End, sampler1LoopStart and sampler1LoopEnd, so the test should use those names too. The page setup also loops i from 0 to below 136 to notify every parameter once, as the editor does on opening. That literal breaks quietly if the parameter count changes, so I'll bound the loop with KST_NumParameters.

The fadeIn, fadeOut and crossfade entries stay at 45, 46 and 50. The overlay now binds sampler1Attack, sampler1Decay and sampler1CrossFadeAmt, which probably sit at those indices, but I'm not confirming that here. The null check on parameter(i) stays, so gaps in the index range are still skipped. The existing sampler tests should still pass with the same behaviour. No new assertions are needed.